When DAT files are given to the info command (and to the web build's info entry point), the input is read twice. A separate identification pass matches it against the DATs, then the stream is rewound and the report reads it again. This breaks the "one pass over the input" design, costs a second read of large images, and ties the report to a rewindable stream. The DAT matches should come out of the inspection's own single pass.

At the moment `ReportOptions` carries a `datIdentity` pointer to a `CartridgeId`. `RunInfo` and `banksmith_info` fill it by calling `IdentifyCartridge`, then clear the stream and seek it back to 0 before the real inspection. The text and JSON reports then read `id->datMatches`, `id->hashes.size` and `id->layout` from that separate result. That second pass is the whole problem. The fix I want is to hand the DATs to `InspectCpr`/`InspectCartridge`, and have the summary carry the matches as an optional, `summary.datMatches`. The reports then take the image size and the form from the summary they already print. I don't want to keep the options pointer and fill it late, because the matches belong to the inspection's result, not to a display choice. With the pointer gone, the header no longer needs cartridge_id.h. `WriteDatMatches` should take the matches, the image size and whether the file is a CPR, so it no longer depends on `CartridgeId`.

The optional has to stay empty when no DATs were given, so the reports print no DAT section. If DATs were given and nothing matches, the text report must still say "none of those given". Both callers can drop the rewind code. Tests should check that the text line and the JSON "dat" array match what the two-pass path gave. They should also check that an input that can't be rewound still gets its DAT matches.